The print tests cover the frontispiece, the card pages and the module pages, but nothing checks a declaration that has every section: vehicle cards (AUT, ROT, FRA) and WEEE cards (TRA, CR), each followed by its module pages. We want the tests to build such a declaration, print it, and confirm that each page lands in document order with the right footer. They should also check the ruled frames and the centred headings of those pages against a reference drawing. Without this, a page that goes missing, shows up twice or comes out in the wrong order would pass unnoticed.

The shared print-test header can already do several things. It can write a fixture declaration and print it with flags. It can normalise page text and look for boxes in the parsed graphics. It can also draw a reference PDF from RefPage entries, but those entries hold only texts and boxes. The new vehicle and WEEE pages are framed by ruled lines and carry centred titles, so these helpers cannot describe them and cannot compare them with a reference. The fixture builder side now has a printedCards function that fills the vfu and raee lists with every module kind. I want one place in this header that turns that into a complete declaration.

I will add everySection(). It sets vfuAut208 to a date, which probably makes the SA-AUT page print. It adds a RIF card with one RT module and an INT card with one UO unit, then calls fx::printedCards. I prefer building it here over passing a flag to the workload generator, because the print tests need only one declaration and no database-wide workload.

Next to it, everySectionFooters() gives the expected footer of each page in order. The list opens with SA1, SA-AUT, RIF, RT-SP, INT and UO. Each vehicle kind then adds its card footer, written twice for AUT because that card spans two pages. After the card come RT-VEIC twice (two RT modules), DR-VEIC once, TE-VEIC twice and MG-VEIC twice. TE-VEIC needs two pages because nine transporters of one code at seven a page fill two. The three TRA categories follow, each with two TRA-RAEE pages and one RT-RAEE, DR-RAEE, TE-RAEE and MG-RAEE page. The three CR categories come last, each with CR-RAEE, DR-RAEE, TE-RAEE and MG-RAEE. This order has to match how printedCards builds the cards: categories 1, 4 and 7 in ascending order, RT only on TRA cards, and MG modules for two codes on vehicles.

For geometry I will add hasRule and hasSideRules. hasRule looks for a horizontal line at y, running from x 1.5 to 19.5 cm by default, with coordinates converted through PtPerCm and a tolerance of 0.1 pt. hasSideRules checks that both vertical rules, at x 1.5 and 19.5, run from top to bottom. Each x counts once, so a duplicate line on one side cannot stand in for the missing other side.

lowestBaseline returns the smallest baseline among the words, skipping the footer at 1.5. Its starting value is 30, above any page. It lets a test check that content stays above the footer. expectCentredAt finds a word, optionally from a given index, and checks that the midpoint of its left and right edges is within 0.05 of the expected centre and its baseline within 0.1. It asserts the word exists first, so a missing word gives a clear failure instead of a null dereference.

RefPage gets a list of lines in cm. drawReference strokes each one with line width 0.04, cap 0, MoveTo and LineTo, so the reference matches what the print code is expected to draw. I also need QLineF and QDate includes and the Workload support header. The tests should pin down the exact footer sequence, the page count implied by it, the side and cross rules on module pages, and the centred titles.